The watch mode has three problems. When it is piped into something like `head -n 1`, it keeps running after the reader has gone, and it only notices when it next writes a warning, which may be many minutes later. If the parent process left SIGPIPE ignored, even that write does not end it. The mode also says nothing at startup, so twenty quiet seconds look like a hang. It should print at once what it is watching and when it will warn. With --json, that opening note must stay out of standard output, which carries only warnings. Warning lines, plain or JSON, should be escaped before they are printed.

Right now `run` builds a sampler, an application list and a `LowMemoryMonitor`. Each tick samples memory and writes a line only when `monitor.observe` returns a warning. Nothing is written before the first warning. A pipe that loses its reader is therefore found only on the next write, and if SIGPIPE was inherited as ignored, that write just fails and the loop keeps going. The JSON path builds a `QJsonDocument` inline and writes the compact bytes without escaping. The plain path uses `WatchTexts::line`, which I am changing to go through `platform::escapedLine`.

First I restore SIGPIPE to its default, so a write into a dead pipe ends the process the way it ends any command-line tool. To notice the hang-up while nothing is being written, I'll add a small `outputClosed` helper that calls `poll` with a zero timeout on stdout and checks for POLLERR, POLLHUP or POLLNVAL. A `QSocketNotifier` in Read mode on stdout wakes the event loop when a pipe's reader closes, and I quit then. It can also fire on a terminal with typed input or on a regular file that is simply readable. In that case I disable the notifier so it does not spin, and leave the check to the start of every tick. That per-tick check also covers the case where the notifier never fires.

On the first tick I print `WatchTexts::opening`, passing the sample if one could be read and nullopt otherwise, so the message still appears when the figures cannot be read yet. With --json it goes to stderr through fprintf, which keeps stdout as pure warning lines. Without --json it goes to `out`, and I flush it straight away. I'll switch the JSON path to `WatchTexts::jsonLine`, which probably wraps the escaping the same way `TopCommand::jsonLine` does. I still need to check that the header declares both the new function and `opening`.

Tests should cover four things. The opening text in each case: no sample, with pressure, and the remaining branch. That --json leaves stdout holding only warnings. That escaped names come out correctly in both formats. And that `outputClosed` reports true for a pipe whose read end has been closed and false for an open one.